Near the celestial poles, the east direction arrow that SkyDirections reports for an image position is visibly wrong. It is skewed toward the pole and no longer perpendicular to the local circle of declination. Overlays and orientation indicators that rely on it mislead users on polar fields. The east direction should stay correct at high declinations.

Right now SkyDirections finds east by projecting a single point offset by kDirectionStep / cosDec in right ascension. It then takes the vector from the input pixel (x, y) to that point. That one-sided step follows a chord of the small circle of constant declination. Close to a pole the circle is tiny and the angular offset in RA becomes large, because it is divided by cosDec. The chord from the centre then tilts noticeably toward the pole instead of lying along the tangent. The north vector already handles the pole by stepping south when dec + kDirectionStep would cross kPi / 2, but east has no such fix.

I'll project a second point at ra minus the same offset and use the vector from that west point to the east point. By symmetry, the chord between two points equally spaced on either side of the centre is parallel to the tangent at the centre, whatever the step size. The cosDec guard stays the same, and a failed projection of the west point returns false like the others. A test should check, at a declination a little inside the pole, that east is perpendicular to the direction toward the pole in a simple tangent-plane WCS.